A child window answers WM_NCHITTEST with HTCLIENT for every point it is asked about. Points outside its rectangle should answer "nowhere". When both scroll bars show, the size box between them should answer as a size box. Callers such as a scroll box in the designer need these distinct answers so they can decide what the mouse hits.

Today TWinControl::Dispatch sets Message.Result to HTCLIENT for WM_NCHITTEST and returns, on the belief that the platform only asks about client points. That is fine for top-level windows, and I leave those and parentless controls as they are. A child can be asked through Perform about any screen point, though. Then the scroll bars' corner and points outside the window are all reported as client, so nothing downstream can tell them apart. I convert the LParam to the window's own coordinates with TControl::ClientOrigin, MouseX and MouseY. Anything outside 0..Width()/Height() becomes HTNOWHERE. The size box is the cell just past clientArea_'s right and bottom edges, SM_CXVSCROLL wide and SM_CYHSCROLL tall. It only counts when nonClient_ is set and the style has both WS_HSCROLL and WS_VSCROLL. Every other point keeps HTCLIENT, including the scroll bars themselves, because no separate answer for the bars is being introduced.

The HTGROWBOX constant (4) must exist in the message definitions. Lux scroll box overrides this to turn HTNOWHERE/HTGROWBOX into HTCLIENT when designing and answers 0 to CM_DESIGNHITTEST. A test should pin down client, size box and outside points for both run time and design time.